When the process writing log lines hits an output that has stopped draining, such as a full pipe to a reader that has paused, the code producing those lines should not stall behind it. We want output to a slow or stuck destination to cost lines, not waits. Lines that cannot be held are dropped, and the output later says how many went missing, at the exact place where they are missing. Once the reader catches up, lines should flow normally again. This matters because a logging stall should never block the work that is being logged.

Today the log path probably writes each line straight to its descriptor, so a full pipe makes the caller's write wait until the reader drains it. I want a queue between the producers and the descriptor. Producers `push` complete lines into a fixed ring, and a writer moves them out in batches. The caller gets a `flush(timeout)` that reports whether everything handed over has reached the output. The ring and batch buffers are supplied by the caller, and the drop notice is formatted through a callback, so the queue itself never allocates or decides how the notice reads.

The important part is what happens while the writer is blocked. The writer already holds a line it is trying to write. New lines fill the ring until it is full, and every line after that is only counted. When the writer gets going again it must emit the queued lines first, then the formatted notice carrying the count, then whatever is pushed later. That puts the gap where it really is. Putting the notice anywhere else would mislead a reader of the log.

A second subtlety concerns `flush`. After one flush has timed out, later flushes should not each wait out their full timeout on a stall that is already known. Otherwise every caller pays the timeout again. So once a stall is seen, `flush` returns false at once. It keeps doing so until the writer has actually got a line out, and only then does waiting make sense again.

The test should pin all of this down with a real pipe whose capacity is set to 4096 bytes, so exactly 64 lines of 64 bytes fill it. I use a 256-byte ring, which holds four lines. The 65th line is taken by the writer and blocks, so a short flush fails. The next four lines sit in the ring, and five more are dropped. A second flush with a long timeout must fail immediately. After draining 4096 bytes, I poll flush until it succeeds, push one more line, and then expect lines 64 to 68, then "dropped 5", then line 74. The test file also needs the fcntl header for `F_SETPIPE_SZ`.